TargetMapping holds its own private per-axis precomputation of the grid-to-functional mapping: matrix-entry-times-centred-coordinate terms, the last column, the centre, the dims and the setup. Other code that needs the same exact float mapping would have to copy this logic. The precomputation should live in one shared place that TargetMapping uses. Results must stay bit-for-bit the same as the scans' float operations, for points on the grid and off it.

Today the TargetMapping constructor builds terms_[r][a][n] for every index below kAnatomicalGridSize from centredGridPoint. It also fills lastColumn_ (times 1.0f) and centre_ from setup_. positionOf then sums the three terms, the last column and the centre in the matrix product's order, which reproduces the scans' float results exactly. cellOf uses positionOf for on-grid indices and falls back to functionalPositionOf for off-grid ones, then calls nearestCellIndex per axis against dims_. This machinery has nothing specific to TargetMapping in it. I want it in a shared table class in voi/grid_tables.h, so it is written once and the exact summation order cannot drift between copies.

TargetMapping will keep only a GridToFunctionalTables member. setup() and dim() will forward to it. For on-grid points, cellOf will hand off to tables_.cellOf. The off-grid branch stays here and calls functionalPositionOf with tables_.setup() and nearestCellIndex with tables_.dim(). The new class needs setup(), dim(), dims() and cellOf, and it must reproduce the old sum order and the nearestCellIndex rounding exactly. Tests should check that, for on-grid triples and for off-grid triples past the edges, cellOf and planeCells give identical cells to a full functionalPositionOf computation, including the -1 results for points that miss the functional grid.